The study window shows each run's answer only on screen, and nothing else can read it afterwards. The new "Estudo da função" window needs the last answer in full, so it can give its verdict on that answer and mark it on the drawing. That means which option ran, on which expression and window, what it said, and which samples it marked.

Today StudyRun::announce passes the text to form_->announceAnswer when the form is still alive, and does nothing more. admit checks the option and the Função1 text and then returns. Nothing remembers which radio button started the run or what the expression was. A listener given only the words cannot check them against a proved study, and it cannot draw the marks over the graph. I record the option and the expression while admit runs. I set option_ at entry. I set expression_ only once the checks pass, since that is the text the run actually studies. In announce I hand Form1 the whole answer through keepAnswer. That covers the option's objectName, the expression, ValorXmin and ValorXmax, the text, marks_, the step h_, and a point width of three times |PixelX|, so a grouping step can tell a point from a stretch.

option_ is a QPointer, so a button that has been deleted gives an empty name. The early return in announce still guards a form that has gone away. I also need to check that Form1 declares keepAnswer and emits answered. I notice that <cmath> is already included, so the second include is redundant. A test should run one option and check that the kept answer carries that option's name, the expression, the window and the marks.